The deflate coder is tied to the whole engine state today. Every caller, including the tests, has to build a full GtEngineState and pass raw read and write callbacks with void* context pointers just to compress a buffer. The coder also reaches into engine settings (line-end conversion) and engine hooks (warnings and message text) directly. I want the coder to be a self-contained object that draws input from a source object and writes output to a sink object. The engine-specific behaviour, such as encryption, errors, cancel and the binary-item warning, should stay on the engine side. That keeps the compressor testable and reusable apart from the engine.

Today the compressor is driven by free functions, DeflateStart and DeflateCompress, that take a GtEngineState plus a DeflateReadFn/void* pair and a DeflateWriteFn/void* pair. Internally, SetItemType checks st.lfToCrlf and calls st.Warn(st.Text(kMsgEolBinary)) itself. So line-end policy and message lookup live inside the coder. Tests have to fake hooks with static counters to see the warning. The root cause is that the coder borrows the engine state for three separate things: I/O, error/cancel status, and one warning.

I'm replacing the function-pointer pairs with two small interfaces. DeflateSource has Read plus overridable Cancelled and Failed. DeflateSink has Write, Failed and BinaryItem. The state is owned by a DeflateCoder with Start(level, source) and Compress(sink). I prefer virtual interfaces to keeping the void* callbacks and adding more of them, because the coder needs several related queries per side, and an object groups them with its context. On the engine side, an ItemSource wraps the Reader and reports the run's cancel flag and first error. An OutputSink does WriteEncrypted, sets GTE_ABORT or GTE_WRITE, and only warns about binary data when lfToCrlf is set. The coder now calls BinaryItem once per item whenever the first block looks binary, so the lfToCrlf decision moves out of the coder. A new Hand helper funnels both FlushOutput and FlushPiece through the sink. It skips writes after a failure and sets a stopped flag when the write fails or the sink reports Failed. The compressed byte count still advances as before.

The tests in this file need their Source and Sink rewritten as subclasses overriding Read and Write, and they use DeflateCoder in place of GtEngineState. The existing check stays: every write but the last is 20476 bytes, including when the source delivers at most 1000 bytes per read. Other test files need the same include switch to records.h. A test should pin down that BinaryItem fires exactly once per binary item and never for text, even when one coder is reused across items. It should also check that an empty source makes Start return GTE_READ.